A dry run of the command-line tool should be able to list the items an operation would act on, each with its action and last-modified time. That time must read exactly like the file rows do ("yyyy/MM/dd hh:mm:ss"), so both views stay consistent.

Right now FileEntry::Modified builds the "yyyy/MM/dd hh:mm:ss" text inline. It calls localTime(modifiedSecs) and zero-pads the year to 4 digits and the other fields to 2. The acted-item listing for previews and the tool needs the same text for an ActedItem's modifiedSecs. Copying the format there would let the two drift apart. So I am moving the formatting into a stampText(qint64) next to localTime in the LocalTime header, which now needs QString rather than QtGlobal. Modified then just delegates to it. The cheap per-entry path stays as it is, with no QDateTime per entry.

On the acted-item side, modifiedText returns an empty string when modifiedSecs is 0, meaning the time is not known. Rows keep formatting whatever value they have. A test should pin stampText's padding, for example single-digit months and hours, and check that Modified equals stampText(modifiedSecs).